The listing of foreign audiobook files does more work than it needs to. It reduces each file to its bare name, sorts the names naturally, then joins them back onto the audiobook folder. The wanted result is the paths exactly as the folder listing gives them, minus the files this job finished, in natural filename order. Separately, the success report flushes the stream itself, although its caller checks the output. The report should leave flushing to the caller.

Right now FremdeHoerbuchDateien takes HoerbuchDateien(HoerbuchOrdner) and keeps the entries not in FertigeDateien, but only as filename strings. It sorts those strings with NatuerlichVor and rebuilds each path as HoerbuchOrdner / name. That detour adds nothing, and the rebuilt path need not match what HoerbuchDateien returned in form. I'll keep the listed paths themselves. I remove the finished ones with std::erase_if, using the same exact path comparison against fertige as now. Then I sort with a comparator that applies NatuerlichVor to the two filenames. The order stays the same as before, because the sort key is still the filename. Sorting the path objects directly would fall back to plain lexical order and lose the natural order.

ErfolgBerichten calls out.flush() at the end. I'm dropping that and saying in the header that the output is not flushed and the caller checks it. The caller still needs a look to confirm it flushes and then inspects the stream. A test should pin three things: natural order ("2" before "10"), exclusion of finished files, and returned paths equal to the entries the listing produced.